Today a conversion can end in different ways. It can end through our own checks, through an HDF5 library exception, or through some other exception, and each way is reported in its own manner. Some of these paths can leave an unfinished document behind. Every way a conversion ends should produce one report for that file, worded by its cause: a finding, a library read failure, or a document that could not be written. An unfinished document should never replace anything.

Right now the header declares H5DocumentError, which covers only findings from our own checks, with a message() accessor. Library failures go a separate way. The converter creates an H5FailureScope by hand, keeps a raw failures pointer to it, and builds the library's reason in a local lambda inside convertOpenedFile. Any other std::exception has no defined path. I want one exception type that ends a file's conversion and carries both the reason and its source: Finding, Library or Document. So I'm renaming the class to ConversionFailure, adding a Source enum whose default is Finding, and renaming message() to reason().

Next I'll add a static H5FailureScope::run. It opens its own scope, passes ConversionFailure through untouched, turns an H5::Exception into a Library failure using describe(), and turns any other std::exception into a Finding carrying its text. That takes care of the scope's lifetime and removes the raw pointer. It also gives convert a single catch that hands the failure to reportFailure, which chooses the wording by source. Every existing throw and catch of H5DocumentError still has to be renamed, and the sweep planner's messages need another look. Tests should check three things: an HDF5 exception is reported with its deepest cause, a plain std::exception becomes a finding, and a ConversionFailure comes out with its source unchanged.